Every message that names a file or folder, such as the overwrite question, the clash refusals and the open and remember failures, is built by gluing string pieces around the paths. Each message should instead be one whole sentence with places where its paths go. That way a message reads as one piece and can be reworded or translated without splitting it apart. A path containing % must still appear exactly as it is.

Today every such message is split into fragments like kOverwriteBefore and kOverwriteAfter, kSameDestinationAnd, kReplacesSourceStart, and kOpenFailedStart and kOpenFailedEnd. The callers concatenate the fragments with the paths. That hides the sentence and fixes the order of the paths. I want each text to be a single constant with %1 to %9 and one shared helper, declared next to showProductMessage, that fills them in. I'm not using swprintf with %s. Positional numbers let a sentence name its paths in any order.

The helper walks the template once and copies each inserted path verbatim, so a "%2" inside a path is never expanded again. A % that isn't followed by a digit from 1 to 9 is copied as is. So is one whose number is past the paths given, and so is a % at the very end of the text. Then every caller switches to it. That is the overwrite question, both clashText branches, reportOpenFailure and rememberOutputFolder. A table test should pin down several paths, reversed order, a path holding %2, %1 and %%, an unmatched %2, and a trailing %.